When several rows of the same material have lengths that print alike, a line carrying that length with fewer decimals matches none of them. It lands in an empty row or is dropped. It should go to the first such row instead, so its values are not lost.

Today zeileAnwenden walks the rows of the line's material. An exact value match wins. Otherwise it collects rows where LaengenGleich holds and counts them in naheAnzahl. A near row is used only when naheAnzahl is exactly 1. With two or more rows that print alike, the line falls through to leer: laengeSetzen writes the length into an empty row, or, with no empty row, the line takes the !row branch. That ambiguity rule is the cause. A line written with two decimals cannot tell such rows apart, yet refusing all of them is worse than taking one.

I keep the first near row: nahe is set once, guarded by !nahe, and the counter goes away. Exact matches still take precedence, and leer is still the last resort. The parameter after zeile, probably the ges vector, likely marks rows already filled. Then repeated lines with the same printed length would fill successive rows, but I still need to check how the loop skips set rows. A test should use two rows that print alike and apply lines with the shorter value. It should pin down that they fill those rows in order and never an empty row.